Calling the language-module search a second time (for example after the user changes the UI language) leaves the satellite resource DLLs from the first search loaded and listed. They pile up, and the active resource handle may point at a stale module. Each search should start from a clean state.

CWinAppEx::NajdiJezikovniModul reads the preferred LANGID from the profile and walks the bundle files returned by DatotekeSvezenjev, loading candidates into m_aResourceDLLs. Nothing at the top clears what an earlier call left behind. So a second call appends to the list, and the old libraries stay loaded. If AfxGetResourceHandle currently refers to one of those old modules, freeing it without care would leave resources pointing at unmapped memory.

So, before searching, I walk m_aResourceDLLs, skip entries with a null module, and reset the resource handle to m_hInstance if it equals that entry's module. Then I call plat::FreeLibrary and clear the vector. Resetting the handle before the free is the important ordering. I do the cleanup inline rather than in a separate helper, though a destructor path that frees the same list probably deserves a look so nothing is freed twice. A test should run the search twice and check that the list doesn't grow, that no module stays loaded needlessly, and that the resource handle stays valid.